Opening a pool whose team logos are pictures larger than 64 pixels a side drops those logos: such a picture is refused as if it were broken, though its top-left corner would serve. A logo that is really broken produces two messages, and neither names the team. I want oversized pictures to show their top-left 16 by 16 pixels. Each logo that cannot be used whole should get one message naming the team. Reopening the same pool in the same run should not repeat these messages. Missing or empty logos stay silent.

Today `decodeLogo` refuses a logo in three cases: the bytes are over `kMaxLogoBytes`, `ImagePack::DecodeBitmap` rejects them, or the decoded picture is missing or is wider or taller than `kMaxLogoSide`. The last case throws the same `kInvalidPicture` error as real garbage, so a 65 by 65 bitmap is treated like four random bytes. The test table says so: "TooLarge" expects no pixel at all. The pool test expects two messages for the one broken logo. The second is the bare "An error occurred while attempted to load a team image.", which gives no team, so a user with several teams cannot tell which logo is at fault.

I'll keep the byte cap and the whole-file decode as the two real refusals. The byte cap already bounds the pixel count, so the side limit no longer needs to guard memory. Its only remaining use is to tell the user something. `decodeLogo` will return the picture together with its width and height, and a picture that is too big becomes a warning rather than an error. The library still keeps only the top-left 16 by 16, as it already does for a 32 by 32 picture. Each message names the team as "City Name", built from the team row, with nulls treated as empty and the result trimmed. A broken logo gets the existing error text with "The logo of … is not shown." appended. An oversized one gets "The logo of … is W by H pixels: only its top-left 16 by 16 pixels are shown."

Opening a pool should tell about each bad logo once per run, not once per open. I considered recording a flag in the pool file, but loading logos should not write to the pool. Clearing the record at every open would defeat the point. So I'll keep a static set keyed on `modBase::CurrentPoolID`, the team ID and a hash of the logo bytes. If someone replaces a logo with another bad one, the key changes and the user hears about it again. Opening a different pool with the same team IDs also still reports its own logos.

Edge cases: a picture over the side limit in only one dimension, such as 1000 by 10, must still count as oversized, so the check is width or height over 64. It must also still fit under the byte cap, and it should. A null or empty logo must stay silent and absent, so the logo count stays at teams minus three. The broken, null and empty logos are absent, and the two oversized ones are now present. The open must still succeed, keeping `ShownScreen` non-null and `PoolOpen` true, because a warning is not a failure.

In the test, the case table's 65-pixel entry now expects green at both probed points, and the test is renamed since size alone no longer disqualifies a logo. The pool test stores two oversized bitmaps through a hex literal, because `RawSql` needs the bytes inline. It then checks pixels from their corners: (15,15) of the 65-pixel blue one, and (0,0) of the wide one, which is red only in its first 16 columns. This shows the corner is what gets kept.

The test should compare the full set of messages, sorted, with `<algorithm>` included for that. It should then clear the messages, open the pool again, and expect silence with the same logo count.